Filtering a dataset means comparing every row, and numeric comparisons there spend more time converting values than comparing them. This cost grows with row count, so filters over large fetched result sets feel slow. Numeric filter comparisons should be noticeably cheaper for the value types rows usually hold (integers, 64-bit integers and doubles). Results, including exact integer comparison, must stay the same.

ToNumber currently sends every value through IsNumeric and then QVariant::toDouble, and a fallback handles other cases. In the evaluator's comparison branch, both operands go through ToNumber first. Then, if both are Int or LongLong, each is converted again with toLongLong so that 64-bit integers compare exactly. So one comparison of two integer cells makes four QVariant conversions. Each goes through Qt's generic conversion machinery, and that runs once per row for every filter. My plan is to switch on typeId() at the top of ToNumber. For Int, LongLong and Double I read the payload directly through constData(). All other types drop through to the existing logic unchanged.

For the integer path I add a small helper, IntegerOf. The evaluator calls it only after checking that both types are Int or LongLong, so the helper can read an int or a qlonglong directly with no further checks. I keep the exact integer comparison, because large LongLong values lose precision as doubles. A test should pin down the mixed Int/LongLong comparisons, a LongLong pair that differs beyond double precision, Double against Int, and a string-held number still going through the fallback.